The header comment for the fourth virial coefficient D only says where D is undefined or changes sign. It does not say where its numbers come from or how accurate D is. Users need to know the source of the coefficients, how well they are checked, and what D's accuracy rests on, so they can judge results that depend on D.

Today the comment describes the quotient form and the trouble spots. QD vanishes near 2.180066 K, where D and D'' change sign across a pole and D' keeps its sign. ND vanishes near 3.443086 K, so D is negative between the two. At T = 0 all three are NaN. It says nothing about provenance or accuracy. The B and C headers are being restructured the same way, so D should follow the shared layout: "The numbers", then "How right", then "Where it means nothing". The coefficient tables are the published doubles of their shortest decimals. The derivative tables are stored constants that agree with k*d_k to within three units in the last place, and I point to the test in tests/virial/derivative_tables_test.cpp that checks this.

D has no independent reference, unlike B's ab initio values. So I must not claim a direct accuracy figure for D itself. I can only say it feeds density, cp and the speed of sound. Those agree with the reference equation of state to 1.6 ppm in the dilute gas and 0.3 % at 20 K, 1 MPa, per docs/accuracy.md. I still need to confirm those figures there. The existing pole and sign facts stay word for word. This is comment-only, so no behaviour or test changes.